The converter rejects G91.1 (incremental arc-centre mode), which many CAM postprocessors put in the safety line. That means a file with this common header cannot be converted at all. G91.1 should be accepted, since arcs are already read with I and J measured from the start point.

In `Converter::convert`, the G words are dispatched on a scaled code: G90 is 900, G91 is 910 and G94 is 940. Each recognised word is registered in a modal group through `inGroup`, and that refuses a second word from the same group on one line. The code 911 has no case, so G91.1 probably falls through to whatever rejects unknown G codes. The arc handling already takes I and J relative to the start point, which is exactly what G91.1 means. So the fix is only to recognise the word and set no block state.

I give it its own modal group rather than group 4. Group 4 holds G90 and G91, and G91.1 sits on the same line as G90 in typical headers, so sharing group 4 would make `inGroup` refuse a legitimate line. A new group index of 10 means the `groups` array must grow from 10 to 11 entries. A second G91.1 on the same line should still be refused as a duplicate. G90.1 (absolute centres) stays unsupported, because honouring it would need real arc changes. The test pins this down with a header line carrying G90 and G91.1 together that still converts.